When a project is saved, its project file, SETTINGS.NVS and the path lists (INCLUDES.NVI, LIBRERIA.NVL, LIBPROP.NVL) should be written back in the encoding they were read in. Projects written by older tools are often in Windows-1252, and others are in UTF-8, with or without a byte-order mark. Saving must keep that encoding and must not lose or change any file name. When a name cannot be held in the file's encoding, or would read back differently the next time the file is opened, the whole file should be written in UTF-8, with no error shown.

The project files hold plain lists of names and paths, one per line, ended with CR LF. Reading them already has to decide between UTF-8 and Windows-1252, because a byte such as 0xD1 alone is not valid UTF-8. Writing them back probably does not always follow that decision, and it needs a look in each writer. That covers the project's own save, the save-as, guardar_settings and guardar_lista. If a writer picks one fixed encoding, the bytes of a Windows-1252 project change just from opening and saving it. The names the user sees may change too.

I want each file to remember the format it was read in and use it again on write. Windows-1252 stays Windows-1252, so "€.C" goes out as 0x80 and "é" as 0xE9. UTF-8 stays UTF-8, and a file that began with EF BB BF keeps that mark. A file that is pure ASCII reads as valid UTF-8, so a new "Ñ.C" added to it is written as C3 91 and not as D1. That seems right to me, since ASCII is simply UTF-8 with no marks, and the test should state it. Save-as to another name keeps the encoding of the file that was read.

There are two cases where keeping Windows-1252 would lose data. The first is a name that Windows-1252 cannot hold at all, such as "Ł". Encoding it would drop or replace that name. Instead, the whole file switches to UTF-8, so the names already in it move to UTF-8 as well: "CAÑA.C" becomes C3 91 inside, next to C5 81 for the new name. Mixing encodings line by line would give a file that neither reader can take whole, so the switch has to apply to the whole file.

The second case is harder to see. Take a Windows-1252 file whose only byte that is not valid UTF-8 is removed, and add the name "Ã±.C". In Windows-1252 that encodes to C3 B1, which is valid UTF-8. The next open would detect UTF-8 and show "ñ.C" instead. So the check cannot stop at "can it be encoded". After encoding, if the whole file's bytes would pass as UTF-8, I must write the file in UTF-8 instead, giving C3 83 C2 B1 here. Reopening must then give back exactly "Ã±.C". Documents are deliberately not handled this way. A Windows-1252 document keeps its bytes even when they look like UTF-8. Only these files of names and values switch. I should not let the two paths share that decision by accident.

Where I put this logic matters. It belongs in one helper that every one of these writers uses, not copied into each writer. The encoding read from each file has to be stored with the project's state for that file, because the project file, SETTINGS.NVS and each list can differ. Probably that means recording it when the file is read and falling back to UTF-8 for a file that did not exist. None of these saves should report anything, so the recorder of messages must stay empty.

The test should be table-driven and cover each of the five files. It should cover Windows-1252 kept, the switch to UTF-8 for a name outside Windows-1252, the byte-order mark kept, ASCII plus a new name, and save-as. It should compare exact bytes, including CR LF, because the bytes are the whole point. A separate test should cover the round trip where the bytes would look like UTF-8, both the bytes written and the names read back.